The notice link in the downloader window currently opens whatever LinkURL is configured, even a local program, a file:// address or a bare name found on PATH. It should open only http or https web pages. Separately, when the shell cannot open the downloaded package, a different program of the same name registered elsewhere must not be started in its place.

Today CDownloaderDlg::OnLinkClicked passes m_strLinkURL straight to ZvShellExecute with the "open" verb, so anything the shell accepts gets launched. OnDownloadFinished also goes through ZvShellExecute for the checked package. When the ".exe" handler is broken, that path can probably end up resolving pemo_setup.exe through something like an App Paths entry and running an unchecked copy. For the link I'll add IsWebPageUrl. It builds on IsUrlWithServer and then compares the scheme, which is everything before the first ':', against "http" and "https". The comparison uses platform::EqualsIgnoringAsciiCase, so the file needs the text header. Requiring a server already rules out input with no colon and "file:" forms that have no host.

For the package I won't adjust ZvShellExecute, because its other callers may rely on its behaviour. Instead I'll add ShellOpenExactly. It calls platform::ShellExecute with "open" and empty parameters and directory, reads GetLastError, traces on failure and returns the code. That keeps m_bPackageStarted tied to ERROR_SUCCESS as before. The tests should pin three things. First, a program path, a file:// URL and a bare "program" on PATH as the link start nothing and open nothing. Second, with the handler's folder being a file and an App Paths entry pointing elsewhere, the other pemo_setup.exe never runs. Third, in that same case PackageStarted stays false.